The macro registration dialog only refreshes its command list when the command editor it opened calls back, or after its own delete. When the stored commands change in any other way while it is open, the list falls behind the table. The dialog should always show the macro's current commands, whatever changed them.

Today InputMacro::openEditor hands CInputKeyDlg a refresh lambda that calls registration_->refreshCommandList() and mirror(). deleteCommand calls mirror() itself after deleteSelectedCommand. So the list is only right when the change comes through one of these two paths. The model already sends change notifications through subscribe, and the macro list dialog is moving to the same idea. I'll have the constructor subscribe, keep the handle in subscription_, and on each ModelChange refresh and mirror. Then the editor's callback parameter can go, which means the CInputKeyDlg constructor loses its Refresh argument. The extra mirror() in deleteCommand also goes, because the delete's own notification will refresh the list.

Changes to other macros shouldn't disturb this dialog. So when change.what is Macro and change.index differs from registration_->macro(), I return early. All other kinds of change still refresh, because I probably can't tell whether they matter. A test should check three things: storing a command from the editor updates the list, a delete refreshes exactly once, and a change to a different macro index leaves the list untouched.